A Stop and a later Start should not change a program's cycle time or cost. Today they can. When a program calls no tool and runs straight through, its end books no tool-change time. If the user stops it partway and then starts it again, the end of the program books a change time anyway. The existing pause test even expects that extra time.

A paused and resumed run should give the same TotalTime and TotalCost as a straight run. The end of the program should book the change of the tool the program ran with, and nothing when it called no tool. Operators compare these totals across runs, so they need to agree.

The pause test UserPausesBookNoToolChangeTime sets a 60-second change time, so one change is worth 1.0 minute. It stops during the first block, then runs on to M30. It currently expects a total of 0.2 + 0.1 + 1.0: the three feed moves, plus a full change time at the end, even though the program never calls a tool. The comment says so outright: "the end of the program its change time". Each pause correctly books no change time. The end of the program, however, books one regardless of whether any tool was called. I believe a straight run of the same kind of program books none, because the new cases expect 0.027 for the tool-less program, which is only the moves. So the two paths disagree.

The cause is probably in how a resumed segment is closed. After a Stop, the segment that runs to the end seems to be treated like a tool's segment, so the end of the program charges a change for it. A straight run doesn't hit this. I want the end-of-program booking to depend on whether the program actually ran with a called tool. It should not depend on how many segments the run was split into. I could instead try to subtract the extra change after the fact, but that would hide the mismatch rather than remove it, and it would leave TotalCost to be fixed separately. Tying the booking to the tool in use fixes both totals at once.

In the existing test, the stopped expectation drops the 1.0, and the comment now says the end of a program that called no tool adds nothing. The ToolTimes count stays at 2, since the two segments are still recorded. The aborted half of the test stays unchanged. There, the run reaches a real tool change and books one block plus the change, 0.1 + 1.0.

I'll add a test that runs each program twice, once straight and once with a stop, using a 6-second change time. The first program calls no tool: G01 to X1 and X2 at F100, a G00 to X2.7, then M30. The second program is the same with T1 M06 in front. The straight runs must total 0.027 and 0.127. The stopped run sets StopRequest after the second block, so the stop falls mid-program and not at a change. Its TotalTime and TotalCost must match the straight run's within 1e-12.

Both loops press Start at most five times and assert EndOfProgram, so a hang fails the test instead of spinning. The case with a tool matters because it proves the fix doesn't drop the legitimate end-of-program change along with the spurious one.